The mapinfo PNG writer is gaining an optional legend drawn around the map, with a figure title that comes from user input. That title has to be valid UTF-8 before it reaches the text renderer, but the only well-formed UTF-8 check we have is private to the JSON/escaping source file. The check should be usable from the legend and picture code too, so that every part of mapinfo agrees on what counts as a well-formed sequence: no overlong forms, no surrogates, nothing above U+10FFFF. That matters more than having a second, slightly different validator.

Today utf8_sequence_length sits in the anonymous namespace near the top of the file, next to run_moments and append_json_number. It returns the length of the well-formed sequence at the start of a string_view, or 0 if there is none. ASCII gives 1. Leads C2 to DF need one continuation byte. E0 to EF need two, with E0 narrowed to A0..BF to reject overlong forms and ED narrowed to 80..9F to reject surrogates. F0 to F4 need three, with F0 starting at 90 and F4 stopping at 8F. Anything else gives 0. The JSON and escaping code in this file probably walks strings with it. But because it has internal linkage, the coming legend code, which takes a std::string title for the figure, cannot reach it.

The need is plain: the legend's title has to be checked or cleaned before it is drawn. One option is to copy the function into the legend source. I would rather not. Two validators drift apart, and a title that the JSON output treats as valid should be treated the same way in the picture. So I move the definition out of the anonymous namespace, unchanged, to just after the namespace closes and before append_escaped. I also declare it in the shared header next to append_json_string and append_escaped. The body stays the same, so the JSON and escaping paths should behave exactly as they do now.

There is one edge case to record. The function reads byte(0) without checking the size, so an empty view is undefined behaviour. Inside the file every caller presumably guards against that, but a public function needs it said, so the header comment states that bytes must not be empty. The continuation lambda already bounds-checks indices past the first, so a truncated sequence at the end of the string gives 0 and not an overread. Callers in the legend code, which I still need to write or check, must loop only while text remains.

For tests, the function is now reachable, so a direct unit test is worth adding. It should cover one case for each lead range: E0 80 and ED A0 rejected, F0 8F and F4 90 rejected, C0 and C1 and F5 rejected. It should also cover truncated tails such as a lone E2 or E2 82 at the end giving 0, and valid two-, three- and four-byte sequences giving their lengths. The existing mapinfo PNG tests now pass --no-legend, so the bare-map comparisons stay independent of the legend.